Arming a ship refuses any quantity that isn't a whole number up to a fixed ceiling, so asking for 2.5 swords or a huge number fails outright. Trade and transfer should behave consistently: take the request rounded down, capped at what the armourer can actually sell.

Today applyArm returns false when the ship is missing, when qty is not at least 1, when it is not equal to its floor, or when it exceeds MAX_ORDER. Only after that does it cap against quote.max. So 2.5 is refused instead of buying 2, and 1e300 is refused instead of buying up to the limit. Trade and transfer are dropping their isUnitCount gate too, so arming is the outlier. I'll keep the ship check separate, floor the asked quantity, take fmin with quote.max, and refuse if there's a quote reason, if asked is not at least 1, or if the capped qty is not at least 1. Writing these as negated comparisons makes NaN fail as well. The asked check keeps 0.5 refused even when the cap is large.

MAX_ORDER then has no users and can go from the constants header. The tests move 2.5 and 1e300 out of ArmRefusals into ArmingBuysUpToTheLimit, expecting 2 swords and the full 60 swords. Zero, negative, 0.5, string, "NaN" and null should still be refused.